The proxy keeps every idle backend connection for the same fixed time and ignores the timeout a backend states in its Keep-Alive reply header. A backend that closes idle connections sooner leaves us reusing dead connections, and requests then fail. Idle connections should expire a little before the backend's stated timeout, and a connection the backend will keep only very briefly should not be pooled at all. Per-exchange state must not carry over when a pooled connection is reused. Operators also need counts for the pool: how many connections are idle and how many the backend closed.

Today `park_link` sets `idle_until` to now plus `idle_link_time` for every link. When `take_idle_link` reuses a link, it only sets `reusable` back to true. A backend whose Keep-Alive header says `timeout=5` can therefore close a link that we still think is usable. The next request then goes out on a socket that is being torn down. Repeatable requests can be retried elsewhere, but other methods fail, so the real fix is to stop parking links past the backend's limit.

I will give each link a `keep_for` duration that is set from the reply head through a new `park_time`. With no timeout given, it keeps the fixed `idle_link_time`. Otherwise it subtracts one second as a margin, so we drop the link before the backend does, and caps the result at `idle_link_time`. Any value under `shortest_parked_timeout_s` (2) becomes zero. `link_parkable` then refuses a zero `keep_for`, so a `timeout=0` or `timeout=1` link is closed rather than parked for a useless instant. `park_link` also takes the min with `idle_link_time`, so a stray large value cannot outlive the global limit.

On reuse, `take_idle_link` has to clear everything the previous exchange left behind:
- `keep_for` goes back to the default.
- `upgrade`, `tunnel` and `head_request` are reset.
- `resend` is emptied.
- `reused` is set, so the stale-link retry path knows this link came from the pool.

For visibility, a file-level `tally` of `pool_counters` is exposed through `pool_tally()`. The EV_CLOSE branch of the idle handler bumps `closed_by_backend` when `ended_by_peer()` is true. `pool_stats()` returns a copy with `idle` summed over all routes' `idle_count`.

Tests should pin down the `park_time` mapping: no value, 0, 1, 2, and a value above the cap. They should also check that a link with zero `keep_for` is not parked, and that a reused link starts with clean flags.